Changing a league cup type in the country settings does not stick reliably. The dialog edits cup types through dedicated setters that keep the cup nodes in step, but applying the rest of the country edit can copy an older cup type back over the new one. The country and its cups then disagree, and a later save or undo works from the wrong state. The country-settings test should cover this across two edits in a row. Its checks inside the dialog callbacks should also report a clear failure that names which expectation broke.

ApplyCountryEdit builds a copy of the country and applies the scalar edits to it. It then compares the copy with the live country and, if they differ, assigns the copy back. The cup types (m_iFACupType, m_u32LeagueCupTypes, m_iSuperCupType) are also changed by setters that update the cup nodes. If the copy was taken before one of those setters ran, the final assignment writes the stale types back. The country ends up with an old type while its cup nodes reflect the new one. Two edits in a row, where the first introduces a new league cup type, are the natural way to hit this.

The fix is to make the setters the only owners of those three fields. Just before the comparison, I copy the live country's cup type values into the copy, so the assignment can never revert them. It could be tempting to reorder things so the copy is taken after the setters. But the copy also carries additional managers and other fields, and I would rather not depend on call order. Pinning the three fields next to the comparison is local and explains itself with a short comment. The equality check still decides whether anything else changed, and a cup type difference alone no longer marks a change through this path. That should be fine, since the setters report their own changes, but I still need to check that.

The test drives the dialog through SetDialogRunner callbacks that return d.result(). QVERIFY does a bare return on failure, which doesn't fit a callback returning int. Even where it compiles, a failure inside the callback would not end the test function. So each callback records failures as short descriptions into a string list through a small check helper, and declares its int return explicitly. After each OnCommand, a QVERIFY2 asserts that the list is empty and prints the joined messages.

The test should pin down five things. After choosing type 8 for the third league cup, its name and money fields stay disabled, since no such cup exists yet. Typing "Ignorato" there has no effect. The first edit is undoable. On the second open, the kept cup's name and money fields are enabled and a missing cup's name is not. Renaming it and adjusting the money then yields a world equal to the reloaded installation. That final comparison is what catches a resurrected old cup type.